When Ctrl+C interrupts orvenna-cli during an edit's load or an editing step, the exit code and message are not dependable. The run can end with exit code 2 or print a misleading error instead of saying it was cancelled. Wanted: an interrupt anywhere in a command gives exit code 1 and one "cancelled" line on stderr. A real failure should still give exit code 2 and one line saying why. Scripts rely on telling these apart.

Today main hands the command's return value straight back. Each command decides its own exit code. The edit command checks only whether LoadFile succeeded. If Ctrl+C lands during the load, it reports "not a supported audio file" with exit code 2. Only the conversion's save path seems to map an interrupt to kExitCancelled. I can't patch every command and every operation that might fail after an interrupt. So main becomes the single place that turns an interrupt into a cancellation. If a command returns anything other than kExitOk and LConsoleProgressView::WasInterrupted() is true, main prints "orvenna-cli: cancelled" and returns kExitCancelled. A run that still finished cleanly after the signal keeps exit code 0.

For this to give exactly one line, CliFail must stay silent after an interrupt. The progress view's ShowError should stop printing straight away and just keep the first error, so that CliFail can print it. CliEdit also needs to stop before saving once an interrupt has been seen. The usage text should say that a failure prints one line. A test should interrupt both convert and edit and check: exit code 1, a single stderr line, and no part or cut files left behind.